The flood fill still writes a per-pixel boundary byte map whenever a pixel has a light neighbour, on top of everything else it does. That is an extra write in the hottest loop and one more full-size buffer to allocate and clear. The fill should stop keeping that map. Neighbour examination should only drive traversal and report what it saw. Fill results and reported boundaries must stay the same.

Right now `FillCursor` holds a `boundary` pointer copied from `g_scan.boundary` in `StartCursor`. `ExamineNeighbours` picks between `ExamineNeighboursInterior` and `ExamineNeighboursChecked`. It takes the interior path only when the pixel is off every edge and `stackCount + kNeighbourCount < stackCapacity - 1`. After that it sets `f.boundary[i] = 1` if the returned count is positive. Callers already get that count back, and boundary pixels also appear to be collected through `AppendBoundary`. So the byte map is probably a second record of the same fact. I'll drop the field from the cursor and from its initializer and return the dispatch result directly. That keeps the return value, and both the interior-versus-checked choice and the stack-room condition stay as they are.

I considered keeping the field and just not writing to it, but a dead pointer in the cursor invites someone to read stale data. Removing it is cleaner. Still to check: every reader of `g_scan.boundary`, and whether its allocation and clearing can go too. If anything downstream still consults the mask, it has to switch to the collected boundary list first. Tests should pin three things. The neighbour count stays the same for interior and edge pixels. The `visited` marks and the appended boundary list stay the same, including near the image border. The same holds when the stack is close to capacity and the checked path handles growth.